The owner-drawn bar in the table's last column rounds its width by adding one half and truncating. For a negative product this rounds the wrong way. The bar width should be rounded to the nearest pixel in every case, so the drawn length matches the value it shows.

DrawBar works out the bar's right edge as nLeft plus static_cast<LONG>(row.dBar * nWidth + 0.5). The cast truncates toward zero, so adding 0.5 only rounds correctly when the product is non-negative. nWidth is clamped with std::max(0L, ...), so it never goes below zero. dBar has no such clamp that I can point to here, so a negative dBar can produce a product like -0.7. That becomes -0.2 and truncates to 0, when it should round to -1.

I'll use std::lround, which rounds half away from zero for either sign, and include <cmath> for it. Its result is already a long, so the static_cast to LONG stays only to make the type explicit.

A test could pin the edge for a few dBar values at a fixed width. Useful cases are exact halves, values just below and above a half, and a negative fraction. Whether dBar can in fact be negative, or above one, is worth a look where rows are filled.